For fMP4 segments, the segment inspector ignores the init segment it already has. Its analysis therefore cannot use each track's timescale, and the duration and timestamps it reports for fMP4 may be wrong. It should use the init information so fMP4 timing comes out correct.

Today inspectSegment takes a parse::InitInfo pointer and throws it away with a (void)init cast. A comment says it will be read once the fMP4 analyser takes per-track timescales. It then calls parse::ParseSegment on the body bytes alone. That call is the source of ActualDuration, which feeds DurationDrift, and of FirstPTS, which ContinuityTracker uses. So for fMP4, all of these depend on timing the analyser cannot scale correctly without the track's timescale.

The fMP4 side now reads tfdt and trun durations in raw ticks, and TicksToPTS converts ticks at a given timescale onto the 90 kHz clock. ParseSegment accepts the init pointer. So the fix is to drop the cast and pass init straight through. I don't convert anything here: the parser owns the track lookup. init may be null, and that case still needs a look to confirm ParseSegment handles it as before. A test should check two things. First, an fMP4 segment with a matching init yields ActualDuration in seconds at the track's timescale. Second, TS results are the same with or without init.